Closing the main window while a run is in progress does not really stop the run. The run's thread frees itself and is left to finish, so a record request that is slow to answer keeps everything alive until it completes or times out. Closing the window should cancel whatever requests are in flight and end the run, workers included, before the window is gone. The result file must keep what it already holds. This matters because a closed program should not linger on the network or hold files open behind the user's back.

Today `closingWindowDuringRunEndsCleanly` scripts ten records at 30ms each, starts a run, closes and drops the form, shuts the queue, and then polls with `QTRY_VERIFY_WITH_TIMEOUT` until the weak pointer to the scraper expires. That passes only because the requests are short. The scraper was built with `FreeOnTerminate = true`, so nobody owns its end: it finishes whenever its last request returns. A request that hangs would keep the run alive long after the window has gone, and the test would never notice.

The scraper side is moving to owned ownership. `FreeOnTerminate` is dropped, the destructor calls `WaitFor()`, the HTTP client gains a `Cancel()` so a pending `Get` can be cut short, and `Execute` ends abandoned workers after its last report. The window test has to pin that contract down, not the old, lenient one. I want the record request to take an hour, `std::chrono::hours(1)`. If closing only waits, the test hangs, so it passes only when closing cancels.

The order of the teardown changes too. The window's handlers now stop the run and join it. If the form were destroyed while the UI queue still accepted calls, the run's final `Synchronize` calls, such as the closing `SendRunState(false)`, would probably wait on a UI thread that is blocked in that join. So the queue is shut first and the form is reset after it. `Execute` already wraps the last run-state report in a catch-all, which is probably what lets a refused call fall through. Once `form_.reset()` returns, the run must be gone. So the check becomes a plain `QVERIFY(run.expired())` with no polling, plus `QCOMPARE(directory_->InFlight(), 0)` to show that no worker's request outlives the window. I still need to confirm that the fake directory decrements its in-flight count when a request is cancelled and not only when it is answered.

The result-file check stays as it is: exactly one `data*.csv`, containing the header word. With requests that never answer, no record rows will have been written, so the comment should speak of what the file held and not of rows written so far.

Two tests also leave this file. `queueServesOtherThreadsInOrder` spawns jthreads against the queue, and `controlAdapters` exercises `QtProgressBar`, `QtLogView` and `QtResumeTimer`. Neither concerns the window, and with the scraper tests now sharing a `FakeLogView` from the fakes, these probably belong in their own platform-level tests. I need to check that their assertions live on somewhere before dropping them: the progress bar clamping, the tooltip hint toggling, the log text joined with CRLF, re-arming the resume timer, and exceptions rethrown across the queue. With them gone, the includes for `QSignalSpy`, `QThread`, `<atomic>`, `<stdexcept>`, `<thread>` and `qt_controls.h` have no users here and go.

One edge case to watch is that `ActiveScraper()` hands out a weak pointer. If anything else keeps a strong reference, such as a worker capturing the scraper, `run.expired()` fails even though the join happened. The test should catch exactly that. Another is `RecordRequests(10) >= 1` racing with the close: the request must actually be in flight before closing, or `InFlight()` proves nothing, and the existing wait covers that.